The cached record of which groups have members other than the current user is only dropped when it gets old. A process that changes its effective user, for example root dropping to alice, keeps judging group-writable folders by what was read as the earlier user. A group can then count as having another member when, for the new user, it has none. Answers should always reflect the current effective user.

Today GroupHasOtherMember, holding the lock, forgets g_members only when MonotonicNs() minus ReadAt exceeds kMembersKeptNs. Then WalkUsers runs again. But "other member" is relative to who we are. The walk tracks the user's own entries (sawOurs, OurNameCount), so the cached answers bake in the euid at walk time. If the process switches user within that window, the answers are about the wrong person. I'll store geteuid() in Members when WalkUsers starts. GroupHasOtherMember will then also forget the cache when the stored value differs from the current geteuid(). Checking the user on every lookup costs one syscall and keeps the rest of the caching intact. The alternative is asking callers to flush the cache after a user switch, which is easy to forget.

The test runs isolated as root. It shows the users, asks Platform_OthersCanWrite(0775, kOurs) as root, then becomes alice and asks again. It expects "1 0": alice is another member of "ours" to root but not to herself. It needs root and a namespace, so it skips otherwise.